Several unit tests pin down incidental details rather than behaviour we want to promise, such as the round-scale layout and lookup of the metric gauge faces. Trim these over-specified tests so the suite only guards behaviour we actually commit to, and stays easy to change.

The DisplayUnits test MetricDialsHaveRoundScalesOfTheirOwn walks kMetricFaces. For each face it checks that the minimum and maximum are whole multiples of majorStep, using std::fmod with exact equality to zero. It also checks that MetricFace returns that same entry, and that it returns nullptr for "Vac" and "Tach". That ties the test to how the table is laid out and which gauges lack a metric face, not to what the user sees. The hand-computed conversions in MetricValuesAgainstHandComputedOnes are the check that matters, so I keep that test untouched. Rewriting the round-scale test with a tolerance would still fix the same layout choice, so I drop it whole.

The same cleanup drops a few simulator replay, pacing and fault tests that fix exact frame order and timing. Afterwards I need to check whether <cmath> or <string> in this file are still needed by the remaining tests. I also need to confirm that kMetricFaces and MetricFace are still used somewhere, so I don't leave dead code. No new test is needed. The remaining DisplayUnits and GaugePeaks tests should still build and pass as before.